The file-store age test only checks that a file just under the maximum age gets a timer with the right remaining interval. It never checks that the timer actually fires and deletes the file. Extend the test to prove that the file is removed from disk once that remaining interval passes.

The test touches "f-edge.wav" and sets the manual clock to its change time plus kHour minus 400. It loads a store with arguments 100 and 60, then asserts that the file's timer interval is 1. That covers the scheduling math but not the effect. A timer with the right interval whose callback is never run, or does the wrong thing, would still pass. The file should disappear from disk once the timer is due.

I want to drive the existing `processor` (probably the test's ManualTimerProcessor): run pending work, advance by 1 ms to match the interval, then assert with `OnDisk` that "f-edge.wav" is gone. Checking the store's `Find` result would only show bookkeeping, while `OnDisk` shows the real deletion. The check goes right after the interval assertion, before the "f-old.wav" case resets the clock. I still need to confirm that `processor` is in scope there under that name and that `AdvanceMs` fires timers that reach exactly their interval.